Two problems with the parameters window. When its texts are fitted to its controls, the window grows taller, because it grows to reach the hidden focus button that sits below the client area. Also, the drawing parameters command steals keyboard focus from the main window when it opens the parameters window. The wanted outcome has three parts. The window keeps its height. The hidden button stays out of sight and can still take the focus from a slider. Keys stay with the main window's panel.

Today TForm4::BuildComponents puts Go_Button at (0, ClientHeight + 100) with a 10×10 size, so it is "never seen". But anything that grows a window to hold all its child geometries, such as the text fitting pass, sees a child well below the client area and stretches the form to reach it. I'll move the button to just below the client area, at y = ClientHeight, with zero size. A zero-size rect at the bottom edge does not intersect the form's rect, so fitting has nothing to grow for. The button still exists and can hold focus, which TBMouseUp relies on when it moves focus off a slider. I could instead exclude the button from the fitting code, but that spreads knowledge of this one form into a general tool.

Separately, TForm1::Sketchit1Click calls ShowInFront(Form4), which activates the form. I'll set Qt::WA_ShowWithoutActivating in the TForm4 constructor and make the command do a plain show() and raise(). The form then appears over the main window while the main window stays active, with focus on Panel1. A modal showing still activates the form on purpose, and the existing test for that must keep passing.

The tests should pin down four things. The form's height is unchanged after FitTextsToControls. The form's rect does not intersect Go_Button's geometry. After TBMouseUp(0) from a focused slider, Go_Button has focus. After Sketchit1Click, the form is visible, the active window is the main window, and the focus widget is Panel1.